The tests for the users' corpus sets check that every exported clip names its file. They do not check that each clip lands where the set's own XML puts it: on the right track, at the right start, with the right length and the right media offset. I want every arrangement clip of the tempo-steady corpus sets compared against an independent written record of those values, muted and disabled clips included. Placement errors should fail a test instead of going unnoticed.

This is a test helper header. It already has helpers like corpus_set, envelope_xml and a builder that lays out the ununu_a set. None of them gives the expected placement of clips. A placement test needs ground truth that does not come from the exporter itself, so I'll keep a plain tab-separated list beside each set, named clips/<set stem>.tsv. Each line has five cells: track name, start, length, media-in position, and the file path as the set records it. Times are integer samples at 48 kHz. That keeps the comparison exact and avoids float tolerance questions. How each list was read can be recorded in the corpus index, not in code. Live 8 sets don't give a usable track name, so that cell is empty there, and the test should then match on any track.

The reader skips blank lines and lines starting with "#". It splits on tabs by hand so that an empty first cell survives. It throws if a line doesn't have exactly five cells, or if the file can't be opened, so a malformed list fails loudly instead of quietly producing fewer expectations. The test, EveryClipIsWhereItsSetPutsIt, exports with muted clips on and checks the clip count. It then matches each listed clip by start, file and track, each exported clip at most once, and compares length and offset after rounding to samples half-even. Drive-letter paths read back as "/C:/…", so the test has to prefix those before comparing.